When a control on a dialog sends a notification other than a click, such as an edit box reporting EN_CHANGE, its id is still looked up among the dialog's mapped commands and can fire a command handler. Only menu, accelerator and button clicks should run mapped commands. Other notifications should be left for an OnCommand override.

Today CDialog::OnCommand looks up the id in m_commands before it checks notifyCode. The check `notifyCode > 1` only guards the IDOK/IDCANCEL fallback. So a WM_COMMAND carrying EN_CHANGE, or any other control notification, from a control whose id falls inside a mapped range runs that handler as if it were a menu item. This matters more now that more commands get mapped, such as a help-contents entry on the main dialog. The fix is to reject codes above 1 at the top, so mapped commands and IDOK/IDCANCEL both see only codes 0 and 1. Menus send 0, accelerators send 1, and BN_CLICKED is 0. Returning false hands the message on, so a subclass that overrides OnCommand still gets it.

The header comment on OnCommand needs the same wording, saying it handles codes 0 and 1. The dialog test should post a WM_COMMAND with MAKEWPARAM(200, EN_CHANGE) during init. It should then confirm that no mapped handler fires for it, while the plain posted ids still do.